In a custom recorded-weather file, the first record refuses a value written with an exponent, such as a dry bulb of "6.8E1", that every later record reads as 68. The first record is split the way a heading is, and that split reads no exponent. A file that writes its numbers this way should load the same from its first hour as from its second. The rule should be one rule: the date stays whole numbers, and a word that is not one number is still refused by name. A first record short of its values must still be refused, however its exponents are written.

A custom weather file's first record is read differently from the records after it. FREAD splits the first record as it would a heading so that a station's name can come before the numbers. That split knows nothing of exponents. The comment above CustomNumbersOfTwoPointsOrAnInnerSignStop records that it reads "1e2" as 12, and the test there treats that as a refusal: the case "first record with an exponent" expects "1e2" in columns 16-18 to be "not a number". The later records read exponents fine. So the same text is a number at hour 2 and an error at hour 1. That is wrong, not a deliberate limit, and I want the first record to read its values by the rule the later records use.

FREAD's split goes further wrong than dropping the exponent. For "6.8E1" it produces 6.81 and a separate text "E". For a signed exponent like "6.8E+1" it splits the "+1" off as a number of its own. That second point matters for counting. A first record of seven values written as "97 1 1 1 6.8E+1 30 0" looks to FREAD like eight numbers. It could pass the count check while one value is missing. So the count has to be of the values as written, and that line has to be refused as "the line holds 7 of the record's 8 values", error #2.

I don't want to teach FREAD exponents. It splits headings, and probably other callers rely on how it treats letters. Widening it would change what those callers see. The cleaner route is to keep FREAD for finding where the record's numbers begin, past any station name, and then read each of those words with the same number reader the later records use. Where exactly FREAD is called from, and whether anything else depends on its split of the first record, still needs a look before I commit to that.

The edge cases follow from using one rule. The date fields are whole numbers in every record, so "1E0" as the month must still be refused, naming value 2 in columns 4-6. A word holding two numbers, like "1e2-1", is still not a number; it is refused naming value 7, the global horizontal radiation, in columns 16-20. The existing refusals for "4.2.4", "39.2F", "72-1" and "+-40" must keep working. The comment above the test should drop the line claiming exponents are refused in the first record.

The new test should take a header, a first record, and a second record "97 1 1 2 6.8E1 30 0 5". It should read both records and check each one's hour, and that DB is 68, DP is 30 and WV is 5. The first records should cover these cases:
- a plain "6.8E1"
- signed exponents and a D exponent ("6.8E+1", "3.0D1", "50e-1")
- lower case "6.8e1"
- a station name "Sand Point" before the numbers
- plain numbers as a control

If only hour 2 came out right, the fix would have missed its point, so checking both records is what pins it.

For the refusal table, I'll replace the old exponent case with the month case, the two-number word and the seven-value line. The stop status stays 2500, matching the existing loop.